The resubscription bookkeeping in the native client extension trusts Python lists that user code can reach and mutate through gc.get_referents(client). If someone replaces a record's contents, shortens a record, or swaps the instruments entry for a non-list, the C code reads past the end of the list or treats arbitrary objects as lists, and the process can crash. Malformed state should instead raise a clean Python exception or be skipped, so the interpreter survives. Removing a record from the in-flight list must also stay well-defined when that removal runs Python code.

Right now record_item does PyList_GET_ITEM on the record with no checks, and mark_missed reads RS_TAKEN_FOR straight out of the record the same way. It then walks the instruments entry with PyList_GET_SIZE and PyList_GET_ITEM as if it were certainly a list. These records are plain lists, and the client exposes them to the garbage collector, so gc.get_referents(client) hands them to Python code. That makes their shape untrusted. A record truncated below RS_SIZE, or replaced by a non-list, turns into an out-of-bounds read.

I want record_item to check that the record is an exact list of length RS_SIZE and raise system_error("corrupt resubscription record") otherwise. mark_missed should go through record_item for RS_TAKEN_FOR as well, instead of indexing by hand. For the instruments entry I skip the record when it isn't a list. Raising there would abort the whole missed-token sweep over one bad record, while skipping keeps the other records working. I could validate once in mark_missed and leave record_item unchanged, but every caller of record_item faces the same risk, so the check belongs in the shared accessor.

forget has a second problem. After PySequence_DelItem, the dropped reference can run a finalizer that changes pending, and then the loop keeps indexing with a stale i. A record is listed only once, so returning right after the first deletion is both correct and avoids that. Tests should corrupt a record through gc.get_referents (shorten it, or replace the instruments entry with a non-list) and assert an exception or a skip rather than a crash. Another test should delete a record whose finalizer mutates pending.